The two tone readers for the interchange CSV format, one for CTCSS columns and one for DCS columns, each carry their own copy of the refusal messages for a tone column. One set covers an empty column, one covers text that is not a tone, and one covers a tone the radio lacks. The copies are identical today, but any fix to wording or behaviour has to be made twice and can drift. I want one place that decides how an unusable tone column is refused. The messages and return values users see must stay exactly as they are now.

Right now Inter_Ctcss and Inter_Dcs each read the column with F, try their parser, and then run the same logic. If parsing fails, they refuse with "the %1 column is empty" when the text is empty, or with "the %1 column holds \"%2\", which is not a tone" otherwise, and return -1. If parsing succeeds but the entry is negative, they refuse with "the %1 column holds %2, a tone this radio lacks" and return that entry. Otherwise they return the entry. The only real differences are the parser call. CTCSS passes Number_Text(t) to Parse_Ctcss, and DCS passes the raw text and whether polarity is 'R' to Parse_Dcs. Everything after the parse is duplicated.

I'll pull the post-parse judgement into a private member, Inter_Tone. It takes the column name, the original text, the parse result and the entry, and refuses through the same Row_Check. I considered passing the parser in as a callable, but the two parse calls take different arguments, so a lambda adds more noise than it saves. Handing over the bool and the entry keeps each caller to two short lines. The column arrives as a QString, so callers wrap it with QLatin1String as they already did. The helper uses the original text for both the empty check and Shown, not the Number_Text form, which matches the current code. The helper returns the entry unchanged when it is negative after a successful parse, rather than forcing -1. That also matches today's behaviour. The declaration goes in the header next to the other Inter_ members, with a short comment.

Behaviour must not change, so tests should pin down each path for both tone kinds. An empty cell should give the "is empty" message and -1. Garbage text should give the "not a tone" message with the text quoted. A well-formed tone the radio lacks should give the "lacks" message. A valid tone should produce no refusal and the right index. For DCS, both polarities are worth a case.